Method arguments tables (exchange declare, bind, queue declare, consume and others) can only be given as JSON text. That means a header such as a timestamp or a 16-bit integer cannot be sent with its exact AMQP wire type. Callers need to pass a typed field table that goes on the wire exactly as given. Existing JSON-string calls must keep working.

Today the operations take the arguments as a std::string of JSON and serialize it through the JSON field-table writer. That writer picks the wire tags itself, so a caller cannot choose a timestamp or a short integer. I want one argument type that holds either JSON text or a TkezAMQPFieldTable. It converts implicitly from std::string and const char*, so existing callers still compile. The field reader and writer templates then call its own Read and Write, the same way they already do for computed fields.

Write emits the typed table when there is one and otherwise falls back to WriteFieldTableJSON. Read always keeps the JSON text and drops any typed table. SetTyped must not leave the object half-changed. So I first write the table into a scratch buffer, which makes a bad value raise, and only then assign FJson (from AMQPFieldValueJSON) and FTyped. This keeps Json() meaningful for typed tables too. Tests should pin down several things: a typed timestamp or short integer is written with exactly those tags, a rejected value leaves the old contents untouched, a read gives JSON with Typed() null, and plain string arguments still serialize as before.